The simulated healthy board's dark photodiode level is 0.05 V. That is exactly the 0.050 V light-leak limit the checks use. A board that is supposed to be healthy sits on the edge of failing the light-tightness check, so a tiny numeric change could flip results. I want the simulated dark level lowered to 0.02 V, which is clearly under the limit. Every test expectation that includes the dark level should follow: the raw photodiode minimum for healthy boards, including the 48-well case, and the weak-LED failure message in both the check tests and the fault table.

Today the photodiode tests assume the simulated board adds a 0.05 V dark level under every LED. The healthy-board case expects 0.05 + 25/51 × 2 = 1.030392 V. Read in 1/6400 V steps, that gives 6595/6400 and "The minimum RAW photo diode signal is 1.0305 V from LED #1". The 48-well case expects the same text. The weak-LED fault gives a fifth of the lit signal, 0.05 + 0.2 × 0.9804, reported as ".246 V". The light-leak check has a 0.050 V threshold, so the default dark level equals that limit. That is probably why a healthy board looks fragile. I am moving the board's dark level to 0.02 V and leaving the thresholds alone, since the thresholds are what the real checks judge against.

With 0.02 V, the healthy reading becomes 1.000392 V. Quantized to 1/6400 V, that is 6403/6400 = 1.00047 V, printed to four places as "1.0005". So the healthy and 48-well expectations become "1.0005 V from LED #1". The reporting of entry 0 as LED 1 is unchanged. The weak-LED reading becomes 0.02 + 0.2 × 0.9804 ≈ 0.2161 V, shown as ".216 V". That is still below the .3 V threshold, so the case still fails with the same summary. The fault table in the other test file carries the same ".246" message and needs the same update. I'll add the arithmetic there as a comment.

Some cases stay as they are. The light-leak case sets ai 7 to 0.06 V and the dark-at-the-limit case sets it to 0.05 V. Both set the level explicitly, so their messages (0.060 V and .050 V) do not depend on the default. The TTL comparator expectation of 4.5000 V is also independent. I'll rewrite the comments to show the new arithmetic and quantization step, so the exact 6403/6400 rounding is pinned down. Any other test elsewhere that hard-codes 1.0305 still needs a look.